When two measurements in the list have names that clean to the same file name, such as "a/b" and "a_b", the export writes both to the same file and the later one silently replaces the earlier. Each measurement should get its own files. A later clash should take a numbered name, with both files of a Lumetra/Zarnik pair keeping the same number, and the window should list every renaming. Separately, a line feed or other control character in a name currently breaks the rows of the ball bar file and the Zarnik description line. Those rows must stay intact.

Right now every writer but the ball bar one builds its paths from Safe_File_Name of the measurement's own name. That function turns '/', '\' and control characters into '_', and "." or ".." into underscores, so distinct names can collapse to one file name. Write_Files walks the list in order, so a later measurement's files overwrite an earlier one's without any failure line. The header comment also says names inside the files stay as they are. That is why a name containing "\n" ends up splitting a ball bar row and the Zarnik "Description:" line.

I want the naming decided once, up front, for the whole list, in a function alongside Safe_File_Name. File_Name_Bases returns one base per measurement in list order. It keeps a set of file names already taken. For each measurement it tries the safe name, then " 2", " 3", and so on, until none of that writer's patterns is taken. Laser and ISO both write "Lumetra %1.dat" and "Zarnik %1.dat", so they compete with each other, while MCG only claims "MCG %1.xml". Ball bars write no file of their own and get an empty entry. I am not numbering each file separately. That could leave "Lumetra a_b 2" beside "Zarnik a_b 3", and the pair must share a number. I am also not treating a clash as a failure, because the user still wants the data exported. Each rename adds a line to a new renamed list in TResult. The line names the writer, the measurement name and the chosen files, so the window can show it. Because the taken set holds the generated names too, a measurement literally named "a_b 2" that comes later still gets bumped correctly.

The writers get an optional file_base parameter. When it is empty, they fall back to Safe_File_Name, so existing callers keep working. Measurement_File_Path and Write_Pair take the base, and Write_Files passes the precomputed bases. For rows inside files I am adding Row_Name, which replaces only control characters. Slashes are harmless inside a file, so they stay. The Zarnik description and the ball bar row will use it.

The test should mix a laser "a/b", an ISO "a_b", an MCG "a/b", an MCG "a\b", a laser "a_b", an ISO "line\nfeed" and a ball bar "ball\nbar". It should pin down the exact ordered file list, the three renamed lines word for word, and that no extra files exist. It should also check that the ball bar file has the expected line count with a "ball_bar," row, and that the Zarnik files carry "Description:line_feed" and "Description:a_b".